The benchmark's only big stage has 300 characters, and nothing measures how the engine copes with a much larger crowd. I want a second, more crowded stage with about 1,000 characters, and so roughly 3,000 shots alive at once, built the same way as the heavy one. That lets the benchmark catch slowdowns that only show at scale.

HeavyStage builds a 320 by 60 map with four background layers and places characters in a loop that stops when placed reaches a hard-coded 300. A third of them are packed into the first two screens near the hero. That split is written as placed < 100, a second literal tied to the first. To get a 1,000-character stage I could copy the function and change the numbers, but that would duplicate the backgrounds, flows and placement logic, and the two copies would drift apart. Instead I turn the body into a helper, CrowdStage(int charas), in an anonymous namespace. The loop bound becomes charas and the near condition becomes placed < charas / 3. HeavyStage then returns CrowdStage(300), which with integer division keeps the split at 100 and so builds the same stage as now. CrowdedStage returns CrowdStage(1000), putting 333 near the start.

Positions come from modular arithmetic on i, so with 1,000 characters many will share spots. That is acceptable for a load test. The header needs a declaration of CrowdedStage, and the benchmark program has to run it with its own goal. A --digest comparison of the heavy stage should pin down that it is unchanged.